Walking a very deep chain of folders, thousands of levels down, uses memory and time that grow with the square of the depth. Each folder still waiting to be read, or already read, keeps its full path and a position with one index per level, and strings given out by the walk leave their text behind. Memory per folder should stay small however deep the branch goes.

Today FolderReading keeps m_path as a const string for its whole life. Its m_position holds one index for every level up to the root, and read() clears it by assigning {}, which keeps the storage. addEntry copies the parent's position and appends one index for every subfolder. A chain of thousands of folders therefore holds thousands of paths and position vectors, each as long as its depth. I am making m_path non-const so read() can clear it and shrink it to fit. The position is swapped for a fresh vector so its storage is actually freed. I am also capping the position length. Positions only order the reading ahead, so letting deep ones tie is harmless. Cutting them at a fixed depth is simpler than sharing prefixes between siblings.

The header comments have to say that the position stops at a fixed depth and that both the path and the position are dropped once the folder is read. The walker should exchange entries instead of moving them, because a moved-to string may give its old text to the source. A test should walk a chain deep enough to pass the cap and check that all entries still come out in order. It should also check that memory stays linear in depth.